When the content check is on, the in-place step verifies duplicates by digesting every item one after another on a single reader. On large PSTs with many duplicates this is slow. The check should use several readers at once to speed it up, and it must reach the same leave-out plan as before.

Today InPlaceStep::Run opens one pst::PstReader. When m_options.contentCheck is set, it builds a single ContentDigester on that reader and passes the raw pointer to MakeLeaveOutPlan, so the digesting for the whole file runs serially. MakeLeaveOutPlan now has an overload that takes a vector of digesters. It digests each run of pairs together, and each digester reads its own share of the run on its own thread. The new test checks that two digesters, each on its own reader, give the same plan as one. So in this step I want a FileDigesters built from the reader and file.path, probably so it can open more readers on the same file, and I pass its all() to the overload.

When the content check is off, I pass an empty vector. An empty vector means no check, just as a null pointer did before. NewPstStep already does the same, so the two steps stay alike. The stop and review handling that follows the call stays untouched. What FileDigesters does on its own, such as how many readers it opens, still needs a look.